Picture files that lie about their size are still decoded. A TGA of a couple of dozen bytes can claim a picture of thousands by thousands of pixels. The image reader then quietly pads the missing pixels with zeros, so a tiny file can cost a huge allocation and a long decode. Half a TGA or half a BMP also loads instead of being refused.

Separately, GIF, PSD, PNM, Radiance HDR and similar files are accepted as pictures, even though our texture loader is not meant to read them.

Both kinds of file should be refused as invalid data. Real files of the supported formats must keep loading.

Today `Sniff` names a file's format from its first bytes: DDS, then a four-byte PNG prefix, then `FF D8 FF` for JPEG, then `BM` for BMP, and anything else is TGA. `Decode` asks `stbi_info_from_memory` for the dimensions and only checks that both are positive and within `kMaxImageSize`. It then lets `stbi_load_from_memory` decode to RGBA. Nothing compares the claimed dimensions with the bytes actually present. A truncated file passes, and the reader fills the rest with zeros, so a few bytes can ask for a gigabyte-sized picture. Because TGA has no signature, every format the reader knows beyond ours falls through to "TGA" and gets decoded as whatever the reader recognises it to be.

Checking after decoding is too late, because the allocation and the work have already happened. Lowering `kMaxImageSize` would reject legitimate large textures and still not catch a half file. The right check is before the decode: each format has a floor on how small a complete file of width w and height h can be, so if `size` is below that floor, the file is cut short.

The floor must be loose enough that no real file falls under it:
- For TGA it is the 18-byte header, plus the ID length in byte 0, plus the palette, plus the pixel data. Run-length packets carry at most 128 pixels each, so packed data is at least one count byte plus one pixel per 128 pixels.
- For BMP, rows are stored whole and padded to four bytes, with bits per pixel read from the right place for the old 12-byte header versus the larger ones.
- For PNG, deflate expands at most about 1032 to 1, and each row needs a filter byte plus at least w/8 bytes.
- For JPEG, each block costs at least a bit, so pixels/1024 is comfortably low.

A TGA under 18 bytes, or a BMP under 30, gets a floor equal to that header size so it is refused outright.

For this to work, `Sniff` has to agree with the reader about which decoder it will pick. Otherwise I would apply the TGA floor to a file the reader treats as something else. So I want `Sniff` to mirror the reader's order and tests:
- JPEG comes first, and allows any run of `FF` fill bytes before `D8`.
- PNG needs the full eight-byte signature.
- BMP also needs the header size at offset 14 to be one of 12, 40, 56, 108 or 124.
- GIF87a/89a, 8BPS, P5/P6, the two Radiance headers and one further magic mark map to a separate "foreign" value.

`Decode` refuses that foreign value with `D3DXERR_INVALIDDATA` before calling into the reader at all. Only what matches nothing is TGA.

There are several edge cases:
- The TGA byte-width math rounds bits up to bytes, so 15- and 16-bit files count two bytes per pixel.
- Indexed TGAs add the colour-map length times its entry size.
- `w * h` is done in 64 bits so a large claim cannot wrap.
- The `BM` and header-size checks need at least 18 bytes.
- The JPEG fill scan must stop at `size` rather than read past it.

I also need to confirm that the info path goes through `Decode`, so `D3DXGetImageInfoFromFileInMemory` refuses these files as well. That probably holds but deserves a look.

Tests should cover each rejection and the tight boundary:
- A 26-byte TGA claiming 8192 by 10492.
- Half a TGA and half a BMP.
- A run-length TGA whose header claims 4096 rows but holds packets for one.
- A small GIF and a small PPM.

All of these should give `D3DXERR_INVALIDDATA` from the image-info call. A run-length TGA of one 300-pixel row needs exactly 18 + 3 × 5 bytes. That file should still read, reporting width 300 and `D3DXIFF_TGA`, so the packet bound is shown not to be too strict. The existing half-PNG refusal should keep passing.